When a file name contains an "&", such as "van&co.tvn", its entry in the recent-files menu shows the name wrong: Qt treats the "&" as a mnemonic marker. The entry should show the file name exactly as it is, with only its leading number acting as the mnemonic.

CMainFrame::UpdateRecentFiles builds each recent-file label as "&N name", where N is the position and the name comes from QFileInfo(path).fileName(). Qt reads any single "&" in action text as a mnemonic marker. For "van&co.tvn", it swallows the ampersand and underlines "c", so the menu shows the name wrong. The window title goes through a different path and is not affected. My fix is to double every "&" in the file name before inserting it, so Qt shows a literal ampersand. The "&" before the number stays single, so it is still the mnemonic. I escape only the name, not the whole formatted string, because escaping everything would also kill the numeric mnemonic. The status tip takes the raw path and needs no escaping.

For the test, I'm reusing the command-line startup case with "van&co.tvn". It checks that the title shows the name unescaped, "van&co.tvn - KRV5200". It also checks that the "recent1" command's text is exactly "&1 van&&co.tvn". Together these pin down both the escaping and the kept mnemonic.